On a volume with shadow copies, such as C: with System Restore, the defragmenter places moved files on absolute 16 KB boundaries. The shadow storage does not care where a block starts, though. It cares whether a move shifts clusters by a whole number of 16 KB blocks. A file that starts off a boundary and is moved onto one still splits every shadow block it touches, so the copy store grows. Moves should keep each file's position within its 16 KB block, and a fragmented file should follow its largest piece. The simulated device should count a move as costly exactly when the shift is not a whole number of blocks.

Today Engine::FirstPlaceFor looks for the first gap that holds a file starting at a multiple of alignment_, which is 16 KB on a shadow-copy volume. It rounds with AlignUp(lcn), and ParkingSpace rounds the same way for parked clusters. In the simulated device, unalignedMoves goes up when move.startingLcn % shadowBlockClusters is non-zero, so the test rewards landing on a boundary. MOVE_FILE_DATA documents the real rule: a block at offset X can move to Y without cost when |X − Y| is an even multiple of 16 KB. A file at cluster 25 moved to cluster 8 lands on a boundary, yet a shift of 17 clusters breaks every block. So the engine and the simulator both measure the wrong thing.

I will fix the simulator first. In MoveFile I find the run that holds move.startingVcn and work out where that VCN lies now. The delta is the target LCN minus that position, and a delta that is not a multiple of shadowBlockClusters counts as unaligned. On the engine side, AlignUp takes a phase and returns the first cluster at or after lcn that is congruent to that phase modulo alignment_. It stays a no-op when alignment_ is 1. FirstPlaceFor and ParkingSpace take the phase and pass it through, and the retry in MoveWhole passes PhaseOf(file). The header comment on alignment_ changes from "placed from multiples of" to "moved by whole multiples of". Every other caller of FirstPlaceFor and ParkingSpace needs a look, probably in DefragmentFiles and BreakDeadlock, so each passes a sensible phase. For parking, that phase comes from the clusters being parked.

PhaseOf needs care with fragmented files, because their pieces sit at different phases and only one can be honoured. I choose the largest piece, so the clusters of that piece move at no cost. Pieces are runs that continue each other on the volume, skipping kVirtualLcn runs without counting them. The phase is (lcn − clusters before the piece) mod alignment_, so the file's start lands in phase with that piece. The result is normalised so that negative values never appear. A file the plan has already moved must be read from OnVolumeOf, not ExtentsOf, because the real move starts from where it lies now.

One edge case: a gap may be too small once the start is pushed forward to the phase. The existing search already handles that, because a gap of clusters + alignment − 1 always fits, so the search itself needs no change.

The test rewrite covers both cases. It marks clusters 0–7 used and leaves a 17-cluster gap. Small files sit from cluster 25 up, and one fragmented file has pieces of 12, 4 and 4 clusters, the largest at 201. Both passes must end with nothing refused, every file in one fragment, and at least two small files moved below 25. With shadow copies, the fragmented file must start at 201 mod 4. Unaligned moves must be at most 2 with shadow copies, for the two small pieces, and fewer than without them.